When I load an item and another program or window then changes that item in the ROM, my Save writes every field and silently puts their change back. Save should refuse and name the fields that changed. It should also refuse when the ROM's length differs from when it was opened, instead of treating the file as the same ROM.

This header holds the EditorProblem enum and ProblemDetails, which DescribeProblem turns into messages. Today the file checks catch a replaced edition or moved item tables, but nothing compares the loaded item with what is on disk now. A file cut short can still hold its tables at the same place and pass the check. I am adding ChangedSinceLoad as a user problem, because the file is intact and the user needs to reload the item. SizeChanged goes among the file problems, so IsFileProblem has to list it. Otherwise it would probably be worded and handled like a user error.

ProblemDetails needs changedFields, a joined caption like "Price and Effect". It also needs openSize and size as int64_t for the two lengths, which is why cstdint is now included. The editor records the size on Open and the fields last read or written per file. A Save into a different ROM copies the item rather than refusing it. Tests should pin the exact wording of both messages. They should also check that a refused Save leaves the file byte-for-byte unchanged.